When a value in quorbel-options.conf is malformed or falls outside its allowed range, the options reader quietly uses the default. A user who mistypes a setting or goes past its limit never learns that the setting was ignored. The reader should report each such setting: name the key, the text found, the accepted range and the value used instead, so the user can fix the file.

Today OptionsFile::GetInt and GetDouble parse the line's text with std::from_chars and return the fallback on any of several failures. For integers those are a parse error, trailing text, or a value below low or above high. For doubles a non-finite value also fails. Nothing is logged in any of these cases. The project already has Diagnostic with DiagnosticKind::kLine, so I'll emit one line at the point of rejection, naming quorbel-options.conf, the key, the raw text, the bounds and the fallback. The key is a string_view, so I print it with %.*s and a size cast to int rather than assume it is terminated. The integer bounds print directly with %lld.

Doubles are harder. %g would show a bound with more than six significant digits, or large bounds, in an imprecise or odd form that doesn't match what the user should write. So I'll format low, high and fallback through std::to_chars with no precision given, which yields the shortest text that reads back as the same value. That matches the notation the file itself uses and that from_chars accepts. A 64-byte buffer is enough for any double. A missing key probably returns earlier, before this point, so it should stay silent. A test should feed an out-of-range int, a trailing-garbage double and a value like 0.1 for the bounds, then check the exact message and that the fallback is still returned.